The test helper that builds synthetic DICOM image data sets cannot produce Pixel Spacing (0028,0030) or Pixel Padding Value (0028,0120). Tests that need these attributes have no way to describe them through the image spec. Both should be optional, left out unless a test asks for them. They also need to land in tag order among the other image pixel attributes, so the generated data sets stay well-formed and match what real files contain.

Right now `imageAttributes` builds the group 0028 elements from an `ImageSpec`. It writes the optional fields, such as frames, window and rescale, only when they are set, and planar configuration only when there are three samples. Rows, columns, bits allocated, bits stored, high bit and pixel representation go out together in one concatenation. Pixel spacing (0028,0030) falls between columns (0028,0011) and bits allocated (0028,0100). Padding value (0028,0120) falls after pixel representation (0028,0103) and before window center (0028,1050). To keep ascending tag order I have to split that single concatenation after columns, insert the spacing there when present, then continue with the bits fields, and put padding right after pixel representation.

I'm adding two fields that follow the existing conventions. `pixelSpacing` is a DS string that is emitted only when it is non-empty. `paddingValue` is an int that defaults to -1, is emitted only when it is non-negative, and is written as US through a cast to uint16_t. A negative sentinel is simpler than std::optional and matches how the struct already treats empty strings as absent. Because both defaults produce nothing, existing callers get exactly the bytes they got before. A test that uses the new fields should check that the elements appear, with their values, in the right position, and that leaving them unset produces unchanged output.